Several test fixtures each carry their own copy of the loop that drains a deck's UI command queue into a vector. The copies are near-identical, and only one keeps the warning about a single consumer. The draining should live in one shared test helper so fixtures stop drifting apart.

This MIDI test fixture has a drainUiQueue(deck) that pops engine->controls[deck].uiCommands until it is empty and collects the commands oldest first. The deck panel fixture and the main component flows fixture each hand-roll the same loop. Only the main component one records that this is valid only while nothing renders, when the test is the queue's sole consumer. A shared inline helper in the offline render support header, taking a DeckControls&, gives one place for that loop and that caveat. Other test support is being centralised alongside it: message pumping, snapshots and mouse events.

I keep drainUiQueue as a thin forwarder rather than renaming every call site, so the tests that use it stay untouched. The only other change here is the extra include. Behaviour should be identical, and the existing MIDI tests, still asserting the same commands, are what pin that down.